In accumulation mode, resetting the totals with Check3 does not hold. The count, cost, weight and total weight all go to zero, but the next frame sent to the port brings the old total weight back. The reset should leave the scales at zero until a new weight is placed.

The mode captions (Weight/Price/Cost and their per-mode variants, in English and Russian) are also hard-coded here, and the terminal-type code repeats some of the same strings. They should come from one shared place so the two stay in step.

In its reset branch, Check3_Click zeroes dblCost, lngWeighCount, dblWeight and dblTotalWeight. It then writes the count and cost into Text8 and Text10 and refreshes the captions. It never touches dblBaseWeight. In mode 2, the weight buttons set dblBaseWeight to the accumulated total. The frame and sway code probably rebuild dblWeight from that base on each tick, so the old total comes back on the next frame. The fix is to zero dblBaseWeight together with the other fields. A comment on that line will say why it matters. I'd rather reset the base in this one place than make the frame builder aware of resets.

The pair of writes to Text8 and Text10 with strPriceFormat appears in several files. I'll route this one through the shared price-and-cost helper in the terminal-type code, which keeps one formatting path. ShowModeCaptions keeps a local table and a language picker of its own. The terminal-type code carries the same strings through its own byLanguage helper. I'll move both to a shared captions module and look up the captions by mode and language there. The old code had two edge cases. A mode outside 0..2 fell back to mode 0, and any nonzero intLanguage meant Russian. Now the raw intMode and intLanguage are passed through, so I need to check that the shared lookup keeps both behaviours. If it doesn't, odd settings values could index past the table or show English when they should show Russian.

A test should cover the reset. Accumulate two weights in mode 2, trigger the reset, run one frame, and check that the weight, the count and the cost all read zero. Other tests should check the captions for each of the three modes in both languages, a mode value outside the range, and a language value other than 0 or 1.